Some HEIF/AVIF pictures fail to open and are reported as "damaged … data", even though they decode fine. This happens when the decoded image has a different size from the one the file's handle declares, as it does when rotation or cropping transforms apply. Such pictures should load at their real decoded size, and the damaged-data error should stay for genuine failures.

At present readHeif reads the width and height from the image handle, sizes the canvas from them with startCanvas, and decodes. Afterwards it treats any mismatch between the decoded interleaved plane's size and the handle's size as corruption. But the decoder applies transforms such as turning and cropping, so the decoded plane can legitimately differ. A rotated or cropped picture would therefore be refused even though nothing is wrong with it. The only real sign of trouble here is a null pixel plane, so that is the only case that should keep the damaged error.

I keep the early startCanvas call on the handle's size, because it still gives an early budget check before the costly decode. After decoding, if decodedWidth or decodedHeight differs from result.pictureWidth or result.pictureHeight, I call startCanvas again with the decoded size. If that fails, I return with whatever error it set. Then width and height come from the decoded size, so shrinkFactor and everything after it work on the real dimensions. I should check that calling startCanvas a second time is fine, meaning it resets the canvas and the picture fields cleanly. A test should decode a HEIF with a 90-degree rotation, or a crop, and expect success with the transformed dimensions. A plain file should still give the same result as before.